Copying jobs into a newly chosen jobs folder can take a long time when there are many jobs. Today the user sees no progress while it runs and has no way to stop it. The copy should report how far it has got, across both reading the jobs and writing them. It should also let the user cancel from the progress window. A cancelled copy must leave the target folder as it was, with no job list and no job files. It must not show an error, because the user stopped it on purpose.

CopyJobsInto reads the job list from the source, loads each listed job whole into a JobPlan, and hands the plan to CarryOutJobPlan. If the plan is carried out, it writes an empty job list if none exists and copies each job's seen state. On failure it copies the outcome's error into *error and removes the JobFiles folder if it made that folder. The function takes no progress callback at all, yet CarryOutJobPlan already accepts a PlanProgress. That callback is the hook I need.

I'll give CopyJobsInto a PlanProgress parameter and report on a single scale of 2 * total, where total is the number of listed lines. The read phase reports its index before each line, including blank or missing ones, so the first half advances evenly. If the callback returns false there, I return false right away. At that point nothing has been written, not even the JobFiles folder. In the write phase I wrap the callback so that CarryOutJobPlan's (done, entries) maps to total + done * total / entries. I guard against entries being zero, because the plan may have no entries at all.

On cancellation, outcome.cancelled needs to produce an empty error rather than outcome.error, and the existing cleanup still removes the JobFiles folder we made. I'm assuming CarryOutJobPlan undoes the files it already placed when it is cancelled; that needs checking. Callers now have to pass the callback. A test should stop once in the read phase and once in the write phase, then assert the copy returns false with an empty error, the reported total is 2 * the number of jobs, and the target has no list and no job files.